The MSN settings and program settings commands (121 and 122) are greyed out in the menu bar and the tray menu, so users cannot change their monitored numbers or program options from the main window. Both sheets should open from those commands and take effect properly. When no MSN entry is monitored, the status bar should say so.

Right now the subsystem table's CommandAvailable lists 121 and 122 among the missing windows, so the main window greys them out. Enabling them through EnableCommand does nothing, and Command would not pass them on to RunSubsystemCommand. I want MainWindow::Command to handle both ids itself. A sheetOpen_ flag guards against re-entry, and neither sheet opens once the window is closed. The program settings sheet changes things the ISDN side and DDE depend on. So I set CapiInactive and, if the ISDN side is running, call StopIsdnSide with a continuation. Calls that are up get cleared first, and the sheet opens only after that. When the sheet closes I restart the ISDN side only if closed_ is still false, because a shutdown may have come in while the sheet was open. After that I refresh the caption and buttons.

UpdateCaptionAndButtons should also enable command 113 only when CallSource is 0. It should also refresh the status hint for part 2: Text(4079) is shown when none of the first NumberOfMSN entries is checked. I have to bound the loop by gMsnList.size() as well, and clear part 2 only if it still holds that hint. For tests, I expect StateReport to print the list of enabled commands. The existing greyed-commands test needs 121 and 122 moved to the enabled list, and the tray's MSN item should now be enabled.